The comment block listing the host functions still holds unresolved merge conflict markers, and those bare lines break the build. Both branches' entries belong in the list: the code tree's print and outline export, and the code choice dialogs over the dictionaries.

Right now the list of host functions has a HEAD side documenting "pdu_code_select", "pdu_code_multi_select", "pdu_dbio_select" and "pdu_code_key_search" (host/code_dialogs.h). The main side documents "gui_print_tree" and "pdu_export_tree_to_km" (host/zem_host_tree.h). The conflict marker lines are not comments, so the compiler would read them as code. This is a conflict between two independent additions, not between competing descriptions. The resolution is to keep both entries and drop the markers, not to pick one side.

I put the tree entry first and the code dialogs after it. I keep each entry's two-line layout and indentation unchanged, and leave the closing remark about the application's own "pdu_*" and "tbx_*" functions alone. The same merge also leaves markers in the demo's main and in fillVouchers, so those need resolving alongside this file. There, both the department tree's filter and the voucher condition should probably apply together. A build, plus the host choice dialog tests, should confirm nothing of either side was lost.